The model built from contour lines ignores the map's own streams. On a flat valley floor between arms of a contour, water drains straight to the edge and cuts across the bends of a meandering stream. Users want to give a line layer of streams, drawn in either direction, so that the surface descends along each stream and flow follows it. The run's notes should report how many pixels were lowered.

Today `compute` reads the spot heights and the lakes before the core runs, so a bad layer stops the run at once. After the surface step, lakes flatten their cells. Nothing makes the surface follow a drawn stream. I'll add a `Streams` object built from the request and grid next to the lakes, so a missing file or a non-line layer also fails early. I'll run its carving after the lake flattening and just before `keep_area`. I considered feeding streams into the fit as constraints, the way spot heights are. But the fit would then lift them back up, so lowering the finished surface is the simpler path. The carve takes the cells, the window origin `a.r0`/`a.c0`, the window size and `l`, and returns how many pixels it lowered. That count goes into `Computed::stream_pixels`, and `counted` copies it to `Report::stream_pixels` for the note.

Edge cases: a stream digitised upstream must still descend downstream. A stream may run past the valley head into a band above the floor. When the streams path is empty, the object does nothing. The test should build a U-shaped valley with a meandering stream drawn from the south edge. It should check that most stream pixels on the floor drain to the next pixel downstream and that the stream never rises downstream. Without the stream, the flow should leave the bends.